The path-handling sources and their tests do not follow the project's style rules in two ways. Many `if` and `for` statements have a single-statement body with no braces, often on the same line as the condition. The `OxaPath` base class keeps its string in a member called plain `text`, while other classes such as `ScopedName` already mark members with a trailing underscore. I want these files brought in line: every conditional and loop body braced, and data members named consistently. Behaviour must not change. The point is to stop style noise from hiding real changes and to make later edits less error-prone.

This file implements the free helpers for path text and the out-of-line members of the path classes. Almost every early exit is written as a one-line unbraced `if`, for example the `npos` checks in `first_marker_position`, `parse_index_list`, `sanitize_path_text`, `pop_last_name_of` and `pop_last_element_of`, the guard at the top of `UniqueOxaPath::from_entry`, and the lazy fill of `parts_` in `ScopedName::parts`. `ScopedName::starts_with_parts` goes further, with an unbraced `for` whose body is an unbraced `if`. Nothing here is wrong at runtime. The problem is that it breaks the project's brace rule and mixes two styles within one file.

The second issue is naming. `OxaPath` stores its string as `text`, and derived classes reach into it directly: `NativeOxaPath`'s constructor erases the reference marker from `text`, and `UnqualifiedOxaPath::to_unique` builds a `UniqueOxaPath` from `text`. `ScopedName` in the same file already uses `text_` and `parts_`, so the base class is the odd one out. I'm renaming the member to `text_` in the header. Every inline accessor there (`c_str`, `str`, `size`, `has_index`, `last_name`, `split_at` and the rest) and the two derived-class uses here have to follow. The test fixture for symbol upload gets the same treatment, with `device_`, `port_`, `provider_` and `runtime_`.

I'm doing this by hand and mechanically, without restructuring anything. I could fold some of the guards into combined conditions, or invert loops to avoid `break`, but either would turn a style pass into a logic change that reviewers would have to check line by line. Adding braces around the existing statement and renaming the member keeps each edit obviously equivalent. I'm using multi-line braces rather than keeping one-liners with braces added, to match the rest of the codebase.

The one trap in the rename is that `text` is also a common local name. `sanitize_path_text` works on a local `text`, `pop_last_name_of` and `pop_last_element_of` take a `std::string& text` parameter, and the index parsers take a `std::string_view text`. None of these are the member, and they must stay as they are. A blind search-and-replace would break them or needlessly churn them. I'll only touch accesses that resolve to the `OxaPath` member. Because the old member name disappears, any derived-class use I miss elsewhere in the project becomes a compile error rather than a silent bug. I still need to build everything that includes the header to flush those out, including other subclasses or friends that may touch `text`.

The brace changes also need care where a brace might alter control flow. In `starts_with_parts` the nested `if` goes inside the `for` braces, so the `return true` stays after the loop. In `pop_last_element_of`, the early `return result` on `npos` stays inside the `while`. In `parse_index_list`, each `break` still leaves the same loop, since none of these sit inside a nested loop or switch.

No new tests are needed, because no behaviour is meant to change. The existing suites are what pin this down: the path parsing and sanitising tests, and the symbol-upload tests with their renamed fixture members, should pass unchanged. The fixture rename itself must be applied consistently across every `TEST_F` body, or the tests won't compile, which is the check I want.